Recalculating a sheet re-reads and re-parses every formula's text each time, even when the formula is plain arithmetic over numbers and cells of the same grid, such as =A1*2+B3. On sheets with hundreds of thousands of such formulas, every recalculation pays the parse cost again for work that never changes. Plain arithmetic formulas should be evaluated again without reparsing their text. They must give exactly the same values and the same error reporting as today. When the formula text, the grid's shape or the number separators change, results must not go stale.

Today the quick road in TGridFormula is a recursive-descent evaluator: FastExpression, FastTerm, FastSignedFactor, FastPower and FastFactor walk the text and compute as they go. FastWord resolves a plain reference through FStringGrid->ReadNumber and falls back to ReadCell when the cell is not a ready number. FastCall handles functions. Each Calc repeats this walk over the text, so the parse itself is the cost I want to remove for formulas that are pure arithmetic.

I won't write a separate compiler that duplicates the grammar. I'd rather record a postfix program while the quick road evaluates. Every place that finishes an operation already knows what it did: each step of the + - loop, each step of the * / loop, a negation, a power, a literal, a reference read as a number. So each of those places emits a step once its operands are done, guarded by FRecorder. This keeps the recorder's grammar identical to the evaluator's, precedence and right-associative ^ included, because it is the same code. Anything the program cannot reproduce ends recording with StopRecording. That covers function calls in FastCall, and the ReadCell fallback, because both may evaluate other formulas. A bail on texts or "$" gives up anyway.

Each step is an 8-byte TFastOp. A reference packs its column into the upper 24 bits of Code and puts its row in Arg, so RecordOp refuses a column outside [0, 1<<24). A constant takes two steps, the second holding the double's bits split over Code and Arg via memcpy. I track stack depth while recording and stop at kProgramStack (64), so RunProgram can use a fixed array. Refs and constants push. Binary operators pop one net. Neg leaves the depth unchanged.

RunProgram sets FFastMode and clears FFastBail for its duration, then runs the steps. It uses the same CheckOverflow, Multiply, Divide and Power the quick road uses, and returns false on any bail. It also returns false on a cell that ReadNumber cannot give, on malformed stack counts, or on a non-finite result. Returning false sends the caller back to the full Calc, which then produces the real error message. So the program never has to report anything itself. It only has to agree with the quick road whenever it succeeds.

A program is valid only under what parsing depended on. That means the grid's fixed and total columns and rows, and the decimal and thousand separators. FastProgramKey loads the separators the way Calc does at its start, checks FastEligible, and fills the key. The grid side compares keys and store epochs, records only at depth zero for text read straight from the store, and runs programs in RunPlan. That grid code also has to drop programs when a single cell write lands, and clear them when more changed. The calc store needs a program pool and a Program field. Its entry comment goes from 32 to 40 bytes.

Tests should check that a compiled formula gives the same result as the parsed one for precedence, unary minus, chained ^, and constants with decimals. A division by zero or overflow must fall back and report the same error as before. A reference to a text or formula cell must not compile. A formula needing more than 64 stack slots must stay uncompiled. Editing the formula, changing the separators or resizing the grid must invalidate the program. Formulas with functions must not be recorded.